The fuzz harness for the movie parser and stage only checks frames, controls, sprites and shapes. The movie model now also carries per-frame actions (stop, play, frame jumps), texts, fonts, bitmaps and morph shapes, and the harness says nothing about them. A parser bug that leaves a jump pointing past the last frame, or a bitmap whose pixel buffer doesn't match its size, would go unnoticed until the timeline or renderer reads out of bounds. The harness should assert the invariants those consumers rely on, and run the stage long enough for actions and jumps to play out.

Today `check_timeline` verifies that `frame_starts` never decreases and ends at `controls.size()`. The main loop checks that sprite characters index into `movie.sprites` and that each shape path's style indexes its lines or fills. It then starts a stage and ticks it four times, checking the object count against the tree and `max_stage_objects`. The timeline now runs actions per frame. `run_actions` reads `action_starts[frame]` and `action_starts[frame + 1]`, and `go_to_frame` assumes its target is a real frame. So the actions index must match `frame_starts` in size, never decrease, and end at `actions.size()`. Every goto must satisfy `frame + 1 < frame_starts.size()`, because `frame_starts` has one more entry than there are frames.

The renderer's `set_bitmap_source` checks the character kind and then indexes `movie.bitmaps[character.index]` with no range check. It also hands the pixel vector to Cairo with a stride of `width * 4`. So I need several checks. Every text, font, bitmap and morph character must index into its own vector. A bitmap's pixel count must equal width times height, computed in `size_t` so the product can't wrap. Its width must be positive, and neither side may exceed `max_bitmap_side`. Text runs need as many advances as glyphs. A run's font must exist unless the run carries device text. Morphs are interpolated between start and end, so their edge, fill and line lists must pair up in length.

I could instead add bounds checks at each use in the renderer and timeline, as the code partly does with kind checks. That would hide parser bugs rather than expose them. The harness is the place where the parser's output contract is stated and checked independently, so I'm putting the checks there. I'm keeping them next to the existing sprite check in the same style, with one message per broken invariant so a crash names its cause.

I'm raising the tick count from 4 to 6, probably to give stops, plays and jumps, including jumps back that clear the list and replay from frame 0, more room to run. The object-count and limit checks then cover the states those jumps produce. The fuzzer is the test. It should be seeded with inputs that contain frame actions, bitmaps, texts and morph shapes, so the new paths are actually reached.